Resampling a WAV file to a lower rate, for example 44100 Hz down to 8000 Hz, interpolates straight between source samples. Everything above the new Nyquist frequency folds back as audible aliasing. 8-bit output also simply cuts off the low byte of each sample, which biases every sample downward. I want an opt-in low-pass mode for the file-based resampler. It should filter the source before interpolating whenever the target rate is below the source rate, and round 8-bit samples instead of truncating them. Its output must be identical to the in-memory resampler run with the same option, and it must still stream without loading the whole file.

Today `ResampleWavFile` hands off to `Stream<SixteenBit>`. That function builds an `Interpolation` and walks the output in blocks of words. For each block it reads just the window of the file that the block's outputs touch; one output reads two samples, and the window stays within `kWindowSamples`. It runs the interpolation over a `WindowSamples` view of that window and writes the words through `SampleFileBytes(width, sign)`. No filtering happens anywhere on this path. At 8 bits the word is shifted right by 8, so it is truncated. The eight 0x8000 padding words written after the samples go through the same conversion.

The filter's building blocks already exist for the in-memory path. `LowPassTaps(src, dst)` gives a symmetric Q15 kernel, and it is empty unless dst is below src. The `EightBit` choice is now threaded through `SampleFileBytes`, and its Round mode computes `(w + 0x80) >> 8` clamped to 255. The cause of the aliasing is simply that the file path never gets a filter. Reusing `LowPassFetch` is the natural fix, because its outputs do not depend on where blocks end, so the file path produces the same words as the whole-buffer conversion.

The awkward part is feeding the filter from a file. I could try to widen `Stream`'s per-block window by the kernel's reach. But the filter keeps its own fixed buffer and pulls the samples it needs, so a pull-based source fits better. I'll write a `FileSamples<SixteenBit>` fetch. It holds one window and rereads whenever an index falls outside it. Requests come in rising order except for the overlap of the taps, which is at most 4097 back, because half-taps are capped at 2048. So a miss at i reloads `kWindowSamples` samples starting `kBackSamples` (8192) before i, clamped at 0, and the overlap stays held. `Prefetch` can be a no-op. The read length is `(end - 1 - start) * stride` plus one sample's width, with end clamped to `layout.count`, so the read never runs past the channel's last sample. A negative result from `ReadAt` throws `ReadStopped` with the file's problem. A short read throws "it became shorter while it was read", matching `Stream`.

`StreamFiltered` then mirrors `Stream`: blocks of `kBlockWords`, with the interpolation run over the filter and each block written with `EightBit::Round`. In `ResampleWavFile` I compute taps only when the option is on and n > 0. If taps exist I take the filtered route. Otherwise, when the target rate is not lower or the option is off, I keep `Stream`. In that case `Stream` takes the eight-bit mode as a parameter, because the rounding goes with the option whatever the rates. The padding uses the same mode; 0x8000 comes out as 0x80 either way.

Other things need to change too. `ResampleWavFile` gains a `lowPass` argument, so every caller, probably the command-line and UI entry points, needs a look and must pass it through. `wav/LowPass.h` has to be included. The `ReadStopped` catch already covers both stream routes.

Tests should pin several things down. With the option on, the file output should match the in-memory filtered resample byte for byte, for both 8- and 16-bit sources and stereo channel picks. The source should be longer than `kWindowSamples`, so that rereads and the back-overlap are exercised. Rates where the target is not lower should get no filtering but still 8-bit rounding. Output with the option off should be unchanged. A file that shrinks while it is being read should fail with the save error.